Nothing covers what happens when a port is closed by one thread while another thread is still calling into it through the exported functions. The calls on the other thread should each fail cleanly with "not open" or a failure code, never crash or hang. Afterwards the port table must be usable again, so the same port reopens and carries bytes right away.

The exported API (ComGetc, ComPutc, ComClose and friends) is called from host programs that may well use more than one thread. The tests cover a hang-up failing reads, but not a close racing with calls in flight. The risk is that a close leaves the port table in a state where a concurrent caller touches a freed device, or where the slot is not released, so a later open fails. I want a test that pins the behaviour callers rely on. Whether the library's locking already gives this, or needs work to do so, still needs a look.

In the test, a reader thread spins on ComGetc until it returns COMRIG_ERR_NOT_OPEN. It then checks that ComPutc on the closed port returns COMRIG_FAILED. The main thread calls ComClose, expects COMRIG_OK and joins the reader. Then it reopens the port, sends a byte with ComPutc and checks that the terminal receives exactly that byte. That proves the table is whole again. The spin loop ends only through the close, so a hang there would surface as a stuck test rather than a silent pass. This needs the thread header.